Downloads whose suggested name is longer than the folder's file system allows cannot be saved, for example a collection with a long name, or a name in multi-byte characters. Such names should be shortened to fit, counted in bytes. The extension and any " (n)" counter should be kept, and no UTF-8 character should be split. The file then saves instead of failing.

UniqueDownloadPath today builds "name.ext", then "name (1).ext" and so on from the suggested name, with no check on length. A name past the file system's limit therefore gives a path that cannot be created. The limit is in bytes, so a hundred three-byte characters can exceed it while still looking short. I will ask the folder for its limit with pathconf and _PC_NAME_MAX, and shorten each candidate through a new helper, FitFileName. It cuts only the stem, backing off continuation bytes so it stops at a character boundary, and keeps the suffix and extension whole. If the extension takes more than a quarter of the room, it counts as stem, so that a huge ".eeee…" cannot eat the whole name.

Cutting the whole string blindly would drop the counter or the extension, and the next unique candidate would then collide. A test needs cases for long ASCII, three-byte CJK, two-byte characters that don't divide the room evenly, and an oversized extension. Each should run twice, checking that the name fits the byte limit, is valid UTF-8, ends with " (1)" on the second round plus the kept extension, stays in the folder, and can actually be created.